The frame-driving helpers in the frame protocol, `advanceSimulationFrame` and `advanceSingleFrame`, only pass their call on to the default simulation. The tests call them directly. With two ways to fly a frame, it is unclear which one is meant to be used, and frame_protocol has to depend on the simulation code just for these wrappers. I want the free helpers gone. The bad-input tests, the stepwise tests and the single-precision driver tests should fly their frames through the simulation object itself, with the same frames, flags and bits as today.

Today `hostsupport::advanceSimulationFrame(api, frameStart, dt, mode)` and `hostsupport::advanceSingleFrame(api, flight, target)` do nothing but build `Simulation::defaultOne(api)` and call its `advanceFrame` or `advanceSingleFrame`. frame_protocol.cpp includes simulation.h only to do this. The bad-input test fixture, the stepwise tests and the single-precision driver test reach the default simulation through these two helpers. Other tests already fly through `Simulation` and its handles, and the host-simulation tests are moving to a shared `Driver` and `FlightSetup`. The two names have become a second entry point that duplicates the object's own.

I am deleting the two free functions and dropping frame_protocol.cpp's include of simulation.h. I could keep them as deprecated shims, but nothing outside the tests seems to need them, and a shim would keep the dependency I want gone. Every caller then needs to include simulation.h itself and call the member functions.

In the bad-input fixture I am giving `BadInputTest` one member, a `const hostsupport::Simulation` built with `Simulation::defaultOne(api_)`. The fixture's `simulationFrame` and `singleFrame`, the overflow-shrink loop, the frame-bound test and the cut-short test all go through it. This relies on `api_` being set up before this member is initialised, so the `api_` member of `SkelvaneTest` needs a look. It also relies on `advanceFrame` and `advanceSingleFrame` being callable on a const object, and on a `Simulation` being a cheap handle onto the default one that holds no state of its own. The old code built a fresh one per call, so this should behave the same, but I will check that `defaultOne` returns a plain value copy.

In the stepwise test and the single-precision driver test, the uses are single expressions, so an inline `Simulation::defaultOne(api_).advanceFrame(...)` or `.advanceSingleFrame(...)` is the direct replacement. I keep passing `StepMode::stepwise` where it was passed before. Anything else in the project that still calls the removed names will fail to compile, which is what I want, and I will fix each one as it turns up. While I am in the bad-input file, I am replacing the `memcpy` of the launch state into `f.y` with `std::copy` over the array. This needs `<algorithm>`, and it copies the same four floats without sizing the copy through `sizeof f.y`.

There are no edge cases in behaviour, because the delegation was exact: each helper forwarded its arguments unchanged, with the mode passed on explicitly to `advanceFrame`. The one thing to be sure of is that the frame-bound tests still see the same `advances` count, capped by `kMaxAdvancesPerFrame`, and the same `gaveUp` outcome.

The existing tests are the check. The bad-input cases should give the same flags and bits, including the frame-bound test, the cut-short test, and the overflow-shrink landing. The stepwise and single-precision comparisons against hand-rolled loops should stay bit-identical. A clean build with the two helpers gone confirms that no caller is left.